There is no way today to start an online TWO PLAYERS game from voidcrawl's command line. A player should be able to say `--host [PORT]` to host a game on a UDP port (default 7311), or `--join HOST[:PORT]` to join one. They should also be able to say `--delay PASSES` (0 to 4, default 2) to set how many passes their key presses wait before they act. Hosting and joining together must be refused. Bad ports, addresses and delays must be refused with a clear one-line message. The synopsis and usage text must list the new options.

The reader walks argv in order. Each option comes from a table of name, value placeholder and help text. `TakesValue` treats any non-empty placeholder as a required value, taken either as "--opt=VALUE" or as the next argument. `Apply` then checks the value and stores it on `CommandLine`. `--replay` is the pattern to follow: it checks the value, calls `Fail` with one line, or stores the field. The three online options fit this table. Only `--host` is unusual, because its port may be left out.

An optional value is ambiguous when it is a separate argument. "--host --mute" must not swallow "--mute" as a port. I mark an optional value by writing its placeholder in brackets, "[PORT]". A new `ValueOptional` check reads that bracket before `TakesValue` is asked. In the separate-argument form, the next argument is taken only if it is all digits. `AllDigits` also caps the length at six characters, so `strtol` never sees something huge. An over-long or non-numeric argument is simply not taken as the port. The "=" form always counts as a value, so "--host=65536" and "--host=0" reach the range check and fail with "bad --host port '…' (1 to 65535)".

`--host` and `--join` must exclude each other in either order. So each branch checks whether the other has already been set, and both give the same message. For `--join` I don't want a second copy of the address grammar. I call `ParseNetAddress` into a buffer of `kNetHostNameBytes` and pass its reason into the error. The raw text is kept in `joinAddress`, since the game side re-reads it later. `--delay` is digits only, which also rejects "-1", and must be no more than 4. Every echoed value goes through `Printable`, as the existing errors do. `strtol` needs <cstdlib>.

The header needs four new fields on `CommandLine`: `hostGame`, `hostPort` defaulting to `kNetDefaultPort`, `joinAddress`, and `inputDelay` defaulting to 2. Its comment synopsis needs the new line too. The hand-written `CommandLineSynopsis` gets the same line. The existing test requires every table name and placeholder to appear in the synopsis, and "[PORT]" and "HOST[:PORT]" have to appear verbatim. `main` copies these fields into the game's online settings and points it at an `EnetLink` when hosting or joining. The online session clamps the delay again itself.

One existing test needs adjusting. The synopsis test feeds each option its own placeholder after "=" and expects an error exactly when the option takes no value. "--host=[PORT]" now fails as a bad port, although the option does take a value. So that test should look for the "takes no value" wording instead of any error prefix.

A new test should pin down all of these cases. A bare "--host" gives 7311 and delay 2. "--host --mute" leaves the port at its default. "--host 7400" and "--host=7400" both set 7400. Joining with and without a port works, and "--delay=4" is accepted. Port 0 and 65536 are rejected. "--host --join" and "--join --host" are both rejected. "--join" alone reports that it needs a value, and delays of 5 and -1 are rejected. A bad address such as "host:99999" should produce an error that starts with "bad --join address 'host:99999': ".